When the lister's output goes to a pipe or a file, it still stops for "press any key" pages that nobody sees, and it writes screen colouring into the text. Redirected output should come out as plain text, as under /R. It should stop for pages only when the user explicitly gives P. An invalid-option message should go to the error stream, not into the captured output.

Today ParseOptions never checks whether output is redirected. Settings.pageStops defaults to true, and several switches can leave it on, so a redirected run keeps pausing at page stops. It also renders for the screen. I want redirection to behave as if /R were given. Page stops should survive there only if the letter P itself turned them on. So in SwitchWord the 'P' case records that separately, in a new pageStopsAsked. After CompletePath, if con.OutputRedirected(), I set redirect and keep pageStops only when it was asked for. I could simply clear pageStops when redirected, but then an explicit /P would be ignored. I could also leave it untouched, but then the default and implying switches would still stop.

The invalid-option text should go to the error stream through a StreamScope, so it does not land in the output. A test should cover three runs with output redirected. With no switches, nothing pauses. With P, the page stops still happen. With an invalid option, the complaint appears on the error stream and not in the captured output.